The import benchmark measures only the engine. It reports first import and all-duplicates re-import times for a card with many small files, but it says nothing about what the user actually sees. When thousands of small files go through the auto-import screen, the panel may be refreshed far too often, and nothing measures it today. The benchmark should also run the same card through the screen's logic with a real event loop and report elapsed time, the number of panel refreshes, refreshes per second and files processed. It must never touch the user's real settings.

Right now the benchmark builds a synthetic card, times `importOnce` for the first import and for the all-duplicates re-import, then prints peak RSS. All of that exercises `AutoImportEngine` directly. The controller that drives the panel is never involved, so a flood of state notifications during a large run would not show up in any number we print. I want a figure for how often the panel would redraw while the 10,000-file duplicates card goes through.

I plan to construct an `AutoImportController` in its own function and drive it the way the screen does. I will point its desktop path at a fresh directory under the work dir, fix the date provider to a constant date so destination folders are deterministic, and stub the sound player so the benchmark stays silent. I'll count `stateChanged` emissions and block on a local `QEventLoop` until `runFinished` fires. The controller probably works asynchronously, and a plain synchronous call would miss queued emissions. The output line then gives seconds, total refreshes, refreshes per second and `processedCount()`, so a throttle can be judged later. One edge case: if `runFinished` were emitted synchronously inside `processFolder`, `loop.exec()` would hang. That needs a look in the controller before relying on it. Dividing by a near-zero elapsed time is harmless with %.0f formatting.

The controller reads stored settings, which probably go through QSettings and XDG locations. Before constructing `QCoreApplication` I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a `QTemporaryDir`, so a benchmark run can't read or clobber a real user's configuration. It has to happen before the app object exists, because Qt may cache the paths. The new run goes after the duplicates measurement and before the RSS line, so RSS still reflects the whole session. The build also needs the controller linked into the benchmark target, and that still needs checking.